Sealed lines need clearer handling in several places. Today a refused line is dropped with no reason given, whether it was a replay, too old, dated ahead, or no longer remembered. After a restart, lines already shown can show again, and lines said before the program started listening look new. Lines dated ahead can fill the replay memory and push out current ones. The same password typed with combining accents gives a different key. A line from a newer format looks like an altered one. Invalid UTF-8 loses the whole line. Every keystroke of a password starts a derivation. Key bytes sit in ordinary memory.

At present `ReplayGuard::accept` returns a plain bool, so the tests can only say "refused" and the conversation cannot say why. The memory lives only in the object and is gone when the program restarts. Nothing tells the guard when listening began. A line's nonce is kept until the window passes or the capacity forces the oldest out. The old full-memory test fills the guard with lines dated a few milliseconds ahead of now. `SealKey` exposes a public `bytes` array that is wiped in its destructor, and `deriveSealKey` feeds `password.toUtf8()` straight in without normalising it. `SealKeys` counts a derivation as soon as it is requested.

I'm turning the bool into a `Verdict` with five outcomes: `Fresh`, `Seen`, `TooOld`, `Ahead` and `Forgotten`. The existing `replays` test then checks each case exactly instead of with `QVERIFY(!...)`. The conversation can use the verdict to show a note such as "sealed 10 min ago: not shown". Lines dated ahead, but within `kAllowanceMs`, may take at most a quarter of the memory. That is why the full-memory test now dates its lines in the past, `now - 10 + n`; otherwise the quarter limit would refuse them and the test would be about something else. A line as old as the oldest evicted entry gets `Forgotten`, not `Fresh`. A new test fills a guard of 100 with ahead-dated lines and expects exactly 25 to be taken. It also checks that a line nine minutes ahead is `Ahead`, that a full memory's worth of present lines is then all `Fresh`, and that the evicted oldest comes back as `Forgotten`.

`setListeningSince` sets a floor. The allowance still applies at that floor, so the test checks both sides of `now - kAllowanceMs`: one millisecond earlier is `TooOld`, and the boundary itself is `Fresh`. For persistence, `keepIn(path, now)` loads and then keeps the file. The test pins down its layout: an 8-byte heading and 32 bytes per line. A trailing partial record, as left by a copy killed mid-write, must be tolerated. On reload, entries outside the window are dropped. After one more accept the file is back to heading plus two records, which probably means it is rewritten rather than only appended to.

For keys, the password is normalised to NFC before UTF-8 encoding. The new test uses vector 2's password with combining marks and expects `kKey2`. `SealKey` moves to `sodium_malloc` memory behind a `bytes()` accessor that returns a fixed-size span. So the helpers here change to `key.bytes()`, and `hex` gains a span overload. To tell a newer format from tampering, `openRoomLine` gets an optional version out-parameter. I need a test-only `rawSeal` to build a genuine version-2 line and a line whose plaintext is not UTF-8. Version 2 must be reported, an altered line must leave the version at -1, and bad bytes must each become U+FFFD while the rest of the text survives.

`SealKeys` should derive only the password as it currently stands. Typing "K", "Ke", "Key" gives one derivation, and "Ke" is no longer wanted. Both spellings of "Kéy" must share one key, which gives derivations == 2 after the second wait. Only `kKeptKeys` keys are retained, as the `prepare` loop shows, and the oldest, "Key" with the first prefix, drops out. Because a superseded request no longer counts, derivations are counted on completion. The existing test therefore checks `wanted` before the wait and compares derivations only after `ready.wait`.

The conversation code has to follow: `startedListening`, retargeting lines that wait on a superseded password, a `keyFailed` signal, and notes for the newer-version and replay cases. Those belong to the conversation tests. This file covers the primitives.